Converting a whole MP3 or AAC file to WAV is slow because decoding is all the work, and FFmpeg's decoders for these formats use only one core. On a multi-core machine most of the CPU sits idle during the waveform job. We want that job to decode on every core and still produce a file byte-for-byte identical to the single-threaded output. Where that exactness cannot be guaranteed, it should quietly fall back to the current behaviour. Progress output should also stay the same.

The temporary file today has one way in: the AVIOContext returned by io(), which writes at its current position. This file gives each platform its own helpers, and so far they cover exclusive creation, sizeOf and closeFile. Nothing can write at an arbitrary offset. The segmented decoder I'm building has several threads, each decoding its own time span of the audio. Each one knows exactly which byte range of the PCM data it fills, so it needs to write there directly. It must not disturb the shared descriptor's offset or the AVIOContext's buffered position, because the header and trailer still go through io().

Seeking and then writing under a mutex would serialise the threads and fight with io()'s own idea of the position. A positioned write avoids both problems. On POSIX that is pwrite, retried on EINTR. On Windows the file is a CRT descriptor, so I take its handle with _get_osfhandle and pass an OVERLAPPED structure carrying the 64-bit offset split into Offset and OffsetHigh. That needs windows.h. A WriteFile failure is reported as EIO, since its error code doesn't map neatly to errno. I'm also not certain that WriteFile with an OVERLAPPED offset leaves the CRT descriptor's position untouched, and io()'s later writes depend on that. So the Windows path still needs a check that nothing interleaves badly with the CRT layer.

writeAt loops until the whole buffer is written, because short writes are possible. A negative result becomes AVERROR(errno). A zero-byte write becomes AVERROR(EIO) so the loop can't spin forever. The method is const and touches only m_fd, so concurrent calls on ranges that don't overlap are fine. A test should write separate ranges from several threads, then check the file contents byte for byte and confirm that io() writes made afterwards still land where expected.